The platform file chooser can open and save files, but it has no way to ask the user for an existing folder. Restoring from a backup needs the user to pick a folder. That flow also needs a way to be exercised in tests without a real dialog appearing.

The chooser interface has two calls today, one to open a file and one to save one. The system implementation passes them to QFileDialog, and the scripted test chooser records each request as a Call and returns queued answers. I am adding a pure virtual existingFolder to the interface, and the system version will use QFileDialog::getExistingDirectory. Because the method is pure virtual, the scripted chooser must override it or the tests will stop compiling.

The scripted chooser should feed folder requests through the same answer path. That way one queue of enqueued paths serves every dialog in order. I am adding a folder flag to Call so a test can tell a folder request apart from an open. The starting folder goes into the suggested field, with an empty filter and save left false. A test can then check that the restore flow asked for a folder, with its caption and parent, and that a cancel returns empty.